After a new release is published (the root link is switched to a new directory), the first request for each new or changed file has to wait while the server reads the whole file to compute its digest. For large files this can take seconds, longer than a starter is willing to wait, so it gives up and turns to its other host. The same delay hits every file right after startup. No request should ever wait for a digest when releases are published the normal way. An operator should also be told when the previous release is out of service, so it can be deleted.

Today ServedFiles holds the root path and a private digest cache keyed by device, inode, size and modification time. open() resolves the request against the root, opens the file and looks its key up in the cache. On a miss it returns Unhashed, and the connection hands the lookup to the pool, where digest() reads the whole file. That keeps the network thread free, but the request still waits. After every release, and for every file right after startup, some starter waits the full read time. The cache only fills as requests arrive, so the cost is paid on the serving path, once per new file.

The fix is to do that work before a release is served, not to do it faster. I want a release to be an object: its directory held open as an OpenFile (so a later link switch cannot change what it refers to), its resolved real root, its device and inode, and a table from relative "/"-separated UTF-8 names to a FileKey and digest. It also gets a second map of the same digests by FileKey. scanRelease walks the root and digests every regular file. It takes a digest from the previous release whenever the FileKey matches, so an unchanged file is not read again, and it counts in digested how many files it really read. It returns null if the root cannot be opened or the server stops partway. The private Key becomes a public FileKey with equality, because Release, Lookup and the scanner all use it. Lookup carries a key instead of three loose fields.

I considered simply warming the existing cache in the background after each switch. But requests would still resolve against the live link and could hit files the warm-up has not reached yet. Holding a release object and swapping it in with serve() on the network thread lets requests see either the old release with all its digests or the new one with all of its own. The previous release keeps being served while the next one is digested. ServedFiles therefore loses its root argument and gains serve() and release(). The server logs the watch's announcement only after the swap, because the operator deletes the old release on that cue.

Unhashed stays, but only for a file changed in place, which goes against how releases are meant to be published. That request still waits for digest() on the pool, with results in the shared mutex-guarded map. The connection also calls releaseChanged(), so the watch walks the release again and later requests find the digest ready. Digesting carries a stopping flag so a long digest gives up at shutdown, and a hold hook so tests can make a digest look slow.

Startup has to change too. The server still binds in its constructor, so a port already in use fails the start at once. It listens only when the first release is served; until then a starter's connect is refused and it tries the other host. A work guard keeps run() alive until that first release arrives. If listen fails, the server logs it, sets failed_ and stops. Setting the acceptor non-blocking for batched accepts belongs to that same step.

Tests should use the digest hold to stand in for a slow file. They should pin down that the port refuses connections until the first release is digested. While a new release is held mid-digest, requests should be answered at once from the old one, and the announcement should appear only after the switch. A file rewritten in place should still get a correct digest and trigger a rescan. Stopping mid-scan should end promptly with nothing served.